Hosted instruments can be left with notes that never end. Once the rack's list of carried note-offs is full, any further note-offs are silently dropped, so long or dense patterns leave notes hanging. Held notes also hang when the transport stops or when a slot's plug-in is replaced. Every note a hosted plug-in is given should get its note-off. A full list should never lose one, a stop should end what is held, and a replaced plug-in should have its notes ended before it goes. The feed tests need to reflect this.

This test file keeps its own `FeedRig` in an anonymous namespace. It is a `HostRack` with a `HostRackProbe`, per-track 512-sample buffers, a `load` helper that builds a `FakePlugin` and expects `kLoaded`, and a `play` that clears the buffers and calls `rack.play` with the macros and the `hosted` flags. One test here, `NoteOffsBeyondTheListAreDroppedNotOverwritten`, sends 130 long kick notes in one sub-block and then 30 empty sub-blocks. It asserts that the plug-in receives exactly `HostRack::kMaxPendingOffs` note-offs. That test locks in the very behaviour that leaves notes stuck.

The note feed is changing so that a full list never drops a note-off. Each new note that does not fit pushes out the carried note that ends soonest, and that note-off goes out just before the new note-on. Under that rule all 130 note-offs reach the plug-in, so the old assertion becomes false. I'll delete the test here rather than rework it. The real behaviour now lives in `NoteFeed` on plain data, and its test there can pin the exact order and sample positions of the early note-offs. Doing that through the rack and a `FakePlugin` adds nothing but noise. After the change, `HostRack::kMaxPendingOffs` may have no users left in the tests, and I'll check whether it is still needed at all.

The other work is rack-level: ending held notes when a plug-in is replaced, and when the transport stops. Those tests want the same rig, and `FakePlugin` is gaining an `onDestroyed` hook so that tests can see what a replaced plug-in got before the rack deleted it. Rather than copy `FeedRig` into another test file, I'll move it unchanged into a shared `FeedRig.h` in `brux::test`, next to `FakePlugins.h`. This file then pulls it in with a using-declaration. The struct calls `EXPECT_EQ` inside `load` and uses `kLoaded`, `kSkip`, `HostRack` and `HostRackProbe`, so the header has to include gtest, the fake plug-ins and the probe itself. It should not lean on whatever the including file happens to include. Since it moves out of an anonymous namespace into a header, it must stay header-safe: member functions defined in the struct are implicitly inline, so that part is fine.

The remaining tests in this file keep using `rig.left`, `rig.right` and `rig.load` exactly as before. The local `kOn` and `kOff` constants stay here because the other feed tests still use them.

What should be pinned, and where: the `NoteFeed` test should check that the soonest carried note-off leaves at the new note-on's sample, before it. It should also check that the others still come out on their own samples in order, and that the count equals the full list. Rack tests should then check that a replaced plug-in's received MIDI ends every note it was given. The core test should check that a stop is reported once, in its own block, before that block's notes are played.